The app layer has grown into one flat directory where the main window, settings, dialogs, macro tools and the launch table all sit side by side. Analysis windows are also built from a bare parent QWidget, so they cannot reach application state. The aim is to group the sources by area and give windows a real context, keeping tests building and behaviour unchanged.

Today the settings dialog test includes everything from a flat app/ directory: about_box, analysis_launch, folder_dialog, settings_dialog. Its FakeColorWindow derives from AnalysisWindow, and the ScopedAnalysisWindow factory lambda takes a QWidget*. Once the headers move into subfolders (dialogs, main_window, settings), those includes break. The factory signature also changes so that windows get a const WindowContext& instead of a parent widget. Elsewhere, the henkan test builds that context from state_. The FakeColorWindow base becomes RequestWindow<LaunchRequest>, which is probably a typed base for windows filled from a LaunchRequest. Fill(const LaunchRequest&) keeps its override, so the fake needs no other edits.

I update this file to the new paths and signatures rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale includes survive. Other tests and application.cpp need the same edits. That includes SetLinks with PropertyLinks in place of SetMainWindow, and the new includes of window_registration.h. The test itself stays as it is: it should still pin down that the group colour button opens the window and changes the table in use only on OK. Cancel must leave it untouched.